The embedded-resource test only confirms that the language files exist and that QTranslator can load them. A file that is empty, stale, or maps strings wrongly would still pass. The test should show that each embedded translation actually translates a known string to the expected text.

Right now resourcesAreEmbedded loops over ":Language/c_zh.qm" and ":Language/c_en.qm", checks QFile::exists, and checks that QTranslator::load succeeds. A .qm file that loads but holds no usable messages, or one built from the wrong .ts source, would pass. That says little about whether the UI is really translated. I want one real lookup per language. For English, the CPSerialPort source "连接" should become "Connect". For Chinese, "Form" should become "串口".

A data-driven test fits this well. Each row names the file, context, source and expected translation, and the test loads the file and compares translator.translate(context, source) with the expected text. Each language then reports as its own row, and adding a language means adding one row. The Chinese source string has to go through toUtf8 so the lookup key matches what lupdate recorded. The separate exists check goes away, because load fails anyway when the file is missing.